Two problems show up when the main window closes. First, devices that the user edits on their cards are not saved as edited. The device list does not give back its current records, so the stored configuration can miss added devices or keep old names. Second, once the window is gone, a late request for the device or form panel quietly builds a new panel with no owner instead of reporting that none exists.

What is wanted:
- Closing the window saves every card exactly as it stands, edits included.
- After the window is destroyed, neither panel comes back.
- A new window in a later run gets fresh panels.

Right now storedDevicesSurviveTheRun skips itself when DeviceManager::instance()->deviceRecords() does not return three entries, so the save-on-close path is never really checked. The list probably keeps its records apart from the deviceWidget cards, or does not hand them out at all. Either way, an edit typed into a card's name field never reaches ConfigStore. I want deviceRecords() to be read from the cards at the moment of saving. Then whatever the user changed before closing is what lands in the file.

The second issue is lifetime. windowCanBeBuiltAgain already checks that the QPointers to the panels become null once the window is reset. But DeviceManager::instance() and FormManager::instance() probably create a panel lazily on any call. So code that runs after the window is torn down, such as a queued slot or the save path, could bring back an orphan panel that has no parent. I want instance() to return null once the panel of the current run is gone, rather than recreating it. That rules out lazily re-creating the panel on a null pointer. The catch is that a later run, which in tests means the next test or the next loop iteration, must still be able to build a new window. So I need an explicit way to start a new run. Tests call it from init(), and windowCanBeBuiltAgain calls init() at the top of each iteration, because each pass stands for a fresh run.

The save test should take the first card from cards() and change its lineEdit_deviceName to "lathe 2". It should then require exactly three records, close the window, and reload the file. The checks are:
- the first saved entry's Name is "lathe 2";
- its IP "127.0.0.9" and Model 2 are unchanged;
- the second entry is still "mill".

To reach the card and its field, the test needs the deviceWidget header and QLineEdit.

The lifetime test should, in each iteration:
- check that the device panel's parent is the window's central widget;
- reset the window and require both QPointers to be null;
- require that calling instance() on both managers afterwards also returns null.

After the loop, the config file must still exist.